Saving many new rows through a record set, as the demo data generation does for contracts and similar tables, costs one round trip per row and makes the steps slow. Within a transaction it should be possible to hold new rows back and write them in larger statements. Every caller must still get the final key at once and in order, see full values, and get one history entry per row. Updates or key allocations that happen meanwhile must see the held-back rows, a failure must leave nothing written, and use outside a transaction must be refused.

Today, saving a new record through a record set such as TTestContractSet probably takes a key, writes a single insert, and records the change in the changelog, all in one go. That is correct but slow when a demo step creates hundreds or thousands of rows. The same push for speed shows elsewhere. The payroll month filling now groups rows by shape and writes them set-wise. Demo registrations now name the tables each step grows, so statistics are refreshed only for those tables, except after the last step. Record-set inserts are the remaining per-row cost.

The approach I'm taking is a scoped batch object, TInsertBatch, built with the list of tables whose new rows it may hold back. While it is alive, Save on a new row still hands back a key right away, because callers like the loop in this test collect r.ContractId and use it later, here to update the first row. The row itself is queued and written later in multi-row statements. I prefer this to a separate bulk-insert API. The existing Save path, and the code that already calls it, stays as it is and just gets faster inside the scope.

Holding rows back creates ordering hazards, and I need to close them. If something takes a key from the table by another route, such as TQuerySet::NewKey, the queued rows must be written first. Otherwise the key counter and the table disagree, and the raw insert could collide. The same applies to an update of a row that is still queued: the pending rows have to be flushed before the update runs, or the update touches nothing. History is another hazard. Each queued row must still produce its Insert entries in the changelog, and I expect this to sit alongside TChangeLog::Batched, which the test wraps around the work.

There are two boundaries. Holding rows back only makes sense inside a transaction, because if an error occurs partway through, the rollback must also discard what was queued and anything already flushed. Outside a transaction, Save with a batch active should throw EDatabaseError rather than silently write row by row or lose rows. The number of rows must also exceed whatever one statement carries, so writing in full across several statements gets exercised.

The test pins all of this down. It seeds employee 1 and contract 5, so the first batched key must be 6. It then saves 230 contracts with a set Invalidate date. After the 151st save (i equal to 150), it takes a raw key and inserts a row through addContract. That key must be 6 + 151, and the next batched key must follow it. Finally it updates the first row's type to "改", inside the transaction, while rows are still held back.

Afterwards I check several things. The count must be 1 + 230 + 1. The first row must read "改" and the last "T229". Only the two rows written outside the batch may have a null Invalidate, which proves that queued rows keep every value. The changelog must hold 230 Insert entries for ContractType with values starting with T. A second transaction that saves one row and then throws must leave the count at 232. Saving with a batch open but no transaction must throw and also leave 232.